The error messages thrown by the speech code, from the espeak-ng synthesizer, the MP3 encoder and the sound file writer, are translated through free-form context strings passed to QCoreApplication::translate. Other areas such as the editor, the store, the platform layer and the legacy import pass their own context strings the same way. Each area should have one consistent translation context that translators can rely on, and the call sites should be shorter and less error-prone. The user-visible message text must stay exactly as it is today.

Right now every error in the speech synthesizer calls QCoreApplication::translate("Speech", …) by hand. That covers the start failure in throwStartFailure, the missing or unloadable voice in useVoice, and the failed utterance in speak. The context is a bare string literal repeated at each site. A typo in one of them would quietly move that message to a different context in the translation files, and nothing ties the literal to the speech module. The long call also forces awkward wrapping of multi-line messages.

I want a small per-module holder whose tr() carries the context, so the synthesizer calls SpeechText::tr(…) and includes speech/SpeechText.h in place of QCoreApplication. The same swap applies to the other speech sources (the MP3 encoder, the sound file writer, the key-to-MP3 function) and in parallel to the editor, store, platform and legacy-import code, each with its own text class. Relying on a class's Q_OBJECT tr() is tidier than a shared macro, and lupdate recognises it. Something to check: if the class's context name differs from "Speech", existing .ts entries will need migrating or re-extracting. Otherwise translations already done for these messages stop matching.

The message bodies, the .arg() substitutions (data path, status text, voice, utterance text) and the ErrorNumber choices stay exactly the same. Only the lookup path changes. A test should throw, for example, the voice-not-found error with no translator installed and check that the text reads "espeak-ng has no voice "x"." with the voice filled in. Ideally a second test installs a translator for the new context and confirms the translated string comes through, which proves the context is picked up.